Every hand-written form in the app builds its frames, labels and buttons with its own small helpers. The settings form has newFrame and two newLabel overloads, the main window has raisedPanel, the box forms set up their warning frames inline, and the editor forms rely on an editor-only helper header. All of them repeat the same steps: create the widget, set its object name, set its geometry, and for panels make them a styled, raised frame. I want that construction done one way, shared across every form, so the forms stop drifting apart and each file carries less boilerplate. Nothing on screen should change.

In the settings form file, a few local helpers sit in an anonymous namespace. newFrame makes a QFrame, sets the object name from a C string, sets the geometry, and makes it StyledPanel and Raised. newLabel comes in a QString overload and a const char* overload, and both just name and place a QLabel. newSpinBox does the naming and placing itself before adding alignment, NoButtons and the range. The other forms each have their own copy of the same steps: raisedPanel in the main window, the inline warning frames in the box forms, and the editor's own named helper. These copies have to be kept in step by hand.

I'll use a shared FormParts header under widgets. It offers named for a widget of any type, raisedPanel, label, imageLabel and textLabel. The editor forms currently include an editor FormParts header, so I'll move that to widgets, where the app and settings forms can use it without reaching into editor code. In this file, newFrame and both newLabel overloads go away, and `using FormParts::label;` and `using FormParts::raisedPanel;` take their place, which keeps the call sites as short as they are now. newSpinBox keeps its own behaviour but gets its name and geometry from FormParts::named. That only works if named returns the same pointer type it is given, so QSpinBox goes in and QSpinBox comes out. newTitle and newColumnHead stay; they add alignment, bold text and word wrap on top of label.

I'm choosing using-declarations over renaming every call site to FormParts::label, because the local names read well and it keeps the edits to a swap of one name for another. The cost is name collisions. In setupMidiFrame a local variable named `label` already exists in the header loop, so the call that initialises it has to be qualified as FormParts::label. Otherwise the declaration would shadow the function before the call is reached. The loop over label_23 and label_24 also has a `label` loop variable, but it only calls setAlignment on it and never calls the function, so it can stay as it is. I'll recheck each place where a local is named `label` before I build.

label has to take both a const char* name and a QString name. The key row labels and the MIDI and OSC letter labels pass QStringLiteral(...).arg(...), while the rest pass string literals. So the shared label needs both overloads, just as the removed newLabel pair did. Object names have to come out exactly as before, because stylesheets select on them, for example QFrame#tabsframe and the panel stylesheets built from "keys_frame" and "frame". Geometry stays as given, including the negative offsets such as {-2, 19, ...} and {18, -9, ...}.

Outside this file, the main window drops its own raisedPanel and routes imageLabel and its buttons through FormParts. The box forms build their warning frames with raisedPanel, and their local label and button templates use the shared label and named. The key and nav key forms switch their include and use imageLabel and textLabel. The old editor header's remaining users of plain named probably need a look, so nothing is left pointing at the old path.

There is no behaviour to test beyond keeping every form unchanged. The form tests that walk widgets and look them up by object name should pass as they do now. A useful check would instantiate the settings form and assert that a sample of names such as tabsframe, label_28, midia_label and osc_ip_1 resolve to widgets of the right type and geometry, and that the panels are StyledPanel and Raised.